The display-highlighting source file is hard to follow. Its file-local helpers sit in an unnamed namespace that closes, lets two public functions through, and then reopens for more helpers. A reader cannot see where the private part ends and the public interface begins. I want all file-local helpers kept together and the public functions grouped after them, with no change in behaviour. I also want the highlighting tests to stop depending on the evaluator, so they exercise the highlighting logic alone and stay quick to build.

Right now the file opens an unnamed namespace for helpers such as ListingValueStart and AddAnswer. It then closes that namespace and defines the public CollectHighlightNames and CompareHighlightNames. After those it opens a second unnamed namespace for the identifier pre-check and Mentions, closes it, and only then defines LinesMentioning. Nothing about this split is needed. The helpers in the second block don't use the two public functions, and the two public functions call none of the helpers around them. CollectHighlightNames uses UpperCaseAscii, the evaluator accessors and the separator getters. CompareHighlightNames only compares fields and sets.

I plan to drop the close and reopen in the middle, so one unnamed namespace holds every helper. The two public functions move down to sit right after that namespace closes and just before LinesMentioning, which is already placed there. I move their bodies unchanged. Both only touch their arguments and names that are visible at either spot, so the move can't affect behaviour. I considered the other way round, moving the trailing helpers up into the first block and leaving the public functions where they are. That would separate LinesMentioning from the public functions that feed it, though. Keeping all public definitions after all private ones gives the file a single clear boundary.

While I'm in the helper block, ListingValueStart stores the result of find_first_not_of in a local called value and returns it on the next line. I'll return the call directly. The early return of npos when fewer than two equals signs are found stays the same. So does the search for the first character that isn't a space or tab after the last one. If nothing follows, find_first_not_of already yields npos, so callers see the same values in every case.

The test file for display highlighting includes engine/Evaluator.h only for the test that builds an Evaluator, sets base 16 and a variable "Rate", passes a user function "Area", and checks the collected names and separators. I'm taking that test and the include out, so the highlighting tests no longer need the engine. Whether collecting names from a real evaluator is still covered by a test somewhere else needs a look before I finish. If it isn't, that test should live with code that already links the evaluator, not come back here. The comparison and line-search tests don't need an evaluator, because they work on HighlightNames values built by hand.

What the remaining tests should keep pinning down is behaviour, not layout. CompareHighlightNames must report everything when the base or either separator differs. Otherwise it must report exactly the symmetric difference of the variable and user-function sets. LinesMentioning must return only the lines that name a changed identifier. The line-reading table of spans and states should pass as before, since ListingValueStart returns the same positions. A clean build also confirms that no reference to the moved functions relies on their old position.